Loading a patch from a path that is a FIFO or device can hang, because the open waits for a writer or the read never ends. A huge file gets pulled wholly into memory. Such files should be refused cleanly, like unreadable ones, and the current state should stay untouched.

Today read_patch_file only checks existsAsFile, then opens a FileInputStream and reads everything into the MemoryBlock. It succeeds only if the byte count matches getTotalLength. existsAsFile is probably true for a FIFO or device node, so the stream opens on it, and for a FIFO that open blocks until a writer appears. Nothing limits how large a regular file can be. I want a test on regular files that happens before the stream is opened, which means std::filesystem::is_regular_file with an error_code so a failed check cannot throw. I also want a size limit, checked against getTotalLength before reading. It rejects negative lengths as well, and dest is still reset so the caller gets an empty block. I'll declare the limit in the header next to the function, so tests can refer to it. 256 MiB is far above three long samples.

A test should make a sparse file one byte over the limit and a FIFO made with mkfifo. For each, read_patch_file must return false and leave the bytes empty. Loading the file into the state must fail, and the state blob must stay unchanged.